The viewer reads a single process-wide model: the body count, radii, frame state, step settings and recorded history are all globals. That blocks the wider goal of letting several planetary systems exist side by side, each able to run on its own thread, for example one per Python Simulation. The viewer should draw, review and advance one system that it owns. When a newly loaded system replaces the one on screen, nothing derived from the old one may linger, so trails, backward review and the measured cost of a step all start fresh.

Today every function here reads core globals directly. `Update_Trail_Points`, `Draw_Trails`, `Draw_Bodies`, `Advance_Frames_Within_Budget` and the review functions all use them: `Bodies`, `history_rows`, `history_stride`, `state_length`, `history_generation`, `frames_since_start`, `Current_State`/`Next_State`, `steps_per_frame`, `step_size`, `Radius_Table`. The core is being reworked so that all of this lives in a `System` value, and every core function takes that system first: `History_Row`, `Frame_Part_Steps_Done`, `Advance_Frame_Part`, `Model_Ready`, `Integrator_Step`. The globals go away, so this file has to hold a system of its own and pass it along.

The viewer only ever shows one system. So instead of threading a `System&` through every drawing entry point, I keep one file-static pointer behind `Shown_System()`. On first use it creates the system with `Create_System(HISTORY_ROWS)`. If that creation fails, it prints "orrery: out of memory for the system" and exits with status 1, because nothing on screen works without a system. Each function then takes a local `sys` reference at its top and reads fields from it. This keeps the entry points' signatures unchanged for the callers elsewhere in the viewer.

The subtle part is replacement. Three caches here key on the history generation: `trail_generation` for the float trail copy, `viewer.review_generation` for backward review, and `measured_generation` for the step cost. Under the globals, `Reset_History` bumped one shared counter, so a restart always produced a new value. With separate systems, each counter starts on its own and could collide with a value cached from the old system. `Show_System` therefore adds the old system's generation to the incoming one before freeing the old system. The counts keep rising across replacements, and the cached comparisons see a different recording.

This only gives a fresh value if the incoming system has a generation of at least one. That probably holds once its history has been reset during loading, but the load path still needs a check. `Show_System` ignores a null pointer and the system already shown, so the shown system is never freed while still in use.

The rest carries over as it was. `Draw_Trails` still draws nothing when `history_stride` differs from `state_length`. `Recorded_State` still only returns rows below `history_rows` of the matching width, and it returns the live state for the current frame. `Live_State` still chooses `Next_State` once a frame exists. The review integration now calls `Integrator_Step(sys, …)` with `direction * sys.step_size` and stops when `integrator_length` is not `state_length`. `Advance_Frames_Within_Budget` and `Review_Frames` take a non-const reference because they advance the system; the drawing paths take it const. Some other changes must come with this one: the header declarations for the two new functions, and the loading code, which must build a `System` and hand it to `Show_System` instead of reloading globals.

A test should load one system, draw trails and start a backward review, then show a second system. After that it should check that trails rebuild from row 1, that the review has ended, that the step cost is measured anew, and that `Shown_Frame` reports the new system's `frames_since_start`. It should also check that showing the same pointer twice, or null, frees nothing, and that a history of another width draws no trail.